The money-placement handler, like its neighbours, uses bare numbers for result codes. It compares against 69 for the busy register, and its comments speak of 53, 2, 0, 1, 20 and 28. A reader has to look each one up to know what is meant, and a renumbering of the codes would quietly break the meaning. The handler and its comments should refer to result codes by their symbolic names, with no change at all to the codes or HTTP statuses clients receive.

Today MoneyPlacement refuses a register that is busy too long by testing result.ResultCode against the literal 69 and sending 69 back with status 503. The comments describe refusals and outcomes with raw numbers. 53 is a negative sum and 2 is a sum too large to hold. A help context of 0 is answered as 1. The JSON body follows 0, 20 or 28. The project already has named result codes such as rcKkmIsBusyTooLong, rcMoneyValueIsNegative, rcInvalidFields, rcOk, rcUnknownResult, rcConnectionError and rcProtobufDeserializationError. The ZXReport and SaveKKM handlers and the TKKMObject header are being moved to those names in the same pass, so this file should match.

I replace the literal 69 in both the comparison and the SendResponseText call with rcKkmIsBusyTooLong, and rewrite the comments to use the names. The alternative, a short numeric legend beside each number, would still leave the magic values in code and would drift as soon as a code moved. The names must stand for the same values the numbers did. I need to check that rcKkmIsBusyTooLong is 69, and likewise for each name I put into a comment. Otherwise the behaviour changes or the comment lies.

Nothing behavioural should move. The exception path still masks the help context with 0xFF and answers 400. The completed and accepted path still sends the JSON with 200, and a rejected OFD result still sends 500. That exception path sends the masked value as it is, whatever its comment says about a 0 context becoming rcUnknownResult, and I am only renaming here. A test should pin that a busy-too-long result yields code 69 with 503, and that a negative sum and an oversized sum are refused with the same codes as before.